Reading a header and the body it announces misbehaves when a header gives a body length near the top of the 64-bit range. With no longest-read limit set, such a length is accepted and the read's total length wraps round to a small number. When whole packets waiting in the pre-buffer are gathered, the same kind of length can wrap the sums and pull in bytes that are not a whole packet. Such bodies should be left unread, gathering should stop at them, and this logic should be testable without a live socket.

Today `doReadData` handles a finished header read in place. It calls `bodyLength` on the header bytes. It goes on for the body only when the length is nonzero, the stream has not ended, and, if `maxReadLength` is set, the body fits under it. When `maxReadLength` is 0 there is no check at all, so `packet->readLength += n` wraps when a header announces a body of every bit set. The gathering loop that follows adds `headerLength + body` and then `bytesDone + whole` without checking either sum. Its `body > limit` guard does nothing when `gatherUpTo` itself is huge. A wrapped `whole` then passes the `whole > availableBytes()` test, and bytes get moved into the packet as if they were a whole packet.

I plan to move both steps onto the packet as `goOnForBody` and `wholePacketsWaiting`. I could simply patch the comparisons inside `doReadData`, but that method needs a socket, timers and a pre-buffer to exercise. Putting the arithmetic on the packet lets a parameterised test feed it headers directly. `goOnForBody` asks `bodyLength` only once and lengthens `readLength` by the body. It returns the body's length, and 0 when the body is left unread. If a nonzero body is left unread it clears `gatherUpTo`, so the bytes after the header are not read as packets. `wholePacketsWaiting` takes a span over the waiting bytes and returns how many of them to take. `doReadData` then adds that to `readLength` and calls `moveFromPreBuffer` once, instead of once per packet.

For the missing limit I treat "no longest read" as `UINT64_MAX`. That way the same test, `n <= longest && readLength <= longest - n`, also catches the wrap. When gathering, I compare `body` against the bytes left after the header before forming `whole`. I break if `bytesDone > limit`, and test `taken + whole > limit - bytesDone` by subtracting rather than adding, so no sum can overflow. The early return covers `gatherUpTo == 0`, a zero `headerLength`, and a missing `bodyLength`. It replaces the old outer condition, so `doReadData` can call it whenever the read is done without error.

`readHeaderAndBody` should build its packet through a `headerAndBody` factory, so tests create the packet the same way the socket does. The timer reset and the recursive `doReadData` call stay in the socket, because they are socket concerns.

Tests should cover these cases. Whole packets, including one with an empty body, are gathered, and a trailing partial packet is not. Gathering stops at `gatherUpTo`. A body past `maxReadLength` is left unread and nothing is gathered. A body after the end of the stream is left unread. A body of every bit, or a few less, is left unread with no limit set. Waiting packets with huge body lengths stop gathering instead of wrapping. Each case should also check that `readLength` ends at header plus body and that a second `goOnForBody` call returns 0.